lintaro-cli can only print the result table, the match spans or the count. The window can export a selection of the result table in five formats (text, links, styled links, table, styled table), but a batch run cannot, so those pages can't be produced from scripts. I want the command line to do the same export: `--format FORMAT`, optionally limited with `--rows R1-R2` and `--columns C1-C2`, with the link and text columns chosen by `--link-column` and `--text-column`, and the output written to a file with `--output`. Misuse should get clear usage errors.

Today `ParseCliOptions` knows three outputs. `--spans` and `--count` pick one of them and clash with each other, and every other dash-argument it doesn't recognise is rejected as an unknown option. This test suite pins all of that, including the "UnknownOption" case, which uses `--format` as its example of a flag the parser doesn't know. Once `--format` becomes real, that case has to switch to a misspelling such as `--frmat`. Otherwise it would fail for the wrong reason or stop testing anything.

The export is a fourth output, not a separate switch, so I add `kExport` to `CliOutput`. The existing "only one output" check then covers it through a small `choose_output` helper. The message widens to "--spans, --count and --format exclude each other". SpansAndCount needs the new text, and a CountAndFormat case should prove the new conflict is caught too. The other route would be a separate export flag alongside `output` with its own conflict rules. That would scatter the mutual exclusion across several checks and give inconsistent messages.

The new flags all take a value, and that brings edge cases. A trailing flag with no value, like `f --format`, must fail with "--format needs a value". I do this with one generic check for the value-taking flags, while `-e` keeps its own "-e needs a pattern". A value that starts with a dash must be read as the value, not as an option. That is why NegativeLinkColumn passes `-1` and expects "--link-column takes a column number from 0", since `ParseIndex` rejects negatives. An unknown format name gives "unknown format pdf". Rows, columns and the two column roles mean nothing without `--format`, so RowsWithoutFormat expects the combined "need --format" message. `--output` stays free, because it makes sense with any output.

Ranges are 1-based and inclusive. `ParseRange` accepts "A-B" with A <= B, or a single index that becomes `{A, A}`. `ParseIndex` itself allows 0, so the "counted from 1" rule probably needs its own check after parsing. RowZero (`0-2`) and ColumnsReversed (`3-2`) must both give the FIRST-LAST message, naming the right flag. The column-role defaults are 2 for links and 3 for text, chosen to fit the preset pattern's table. When rows and columns aren't given they stay unset, so the selection code can later mean "every data row, columns 1 to the last".

Beyond the parser, the header gains `IndexRange` and the new `CliOptions` fields, and the usage line must list the flags and the five format names. The CLI main also has to build the selection, refuse an empty one, and write to the chosen stream. For tests, the parametrised error table gets the cases above. A separate test checks that a bare `--format styled-table f` gives `kExport` with `StyledTablePage`, no rows or columns, roles 2 and 3, and an empty output path. A fully specified command line should come back with every field set as given, including `--columns 3` read as `{3, 3}`.